When TIDEMARK runs its companion sort program, an older copy of TMARKSRT that sits earlier on the sysop's PATH runs instead of the one installed beside TIDEMARK. Programs installed together should run together, so the sibling in TIDEMARK's own directory has to win.

Today ChildSearchPath starts from the caller's PATH, or from default_path when PATH is unset or empty, and adds program_directory at the end. That only helps when the sibling is not already on PATH. If a stale TMARKSRT sits in any PATH entry, /bin/sh finds it first. I could look up the sibling's full path and invoke it by absolute name. But the command line goes through the shell, and ordering PATH is the smaller fix. So I put program_directory first and follow it with the rest.

Edge cases: an empty program_directory yields just the rest, with no leading separator. An unset or empty PATH still becomes default_path, so an empty entry never adds the current directory. The separator goes in only when both parts are non-empty. The ProcessRunner and PosixProcessRunner comments need rewording. The unit cases should expect the directory first. An end-to-end test should put a failing decoy TMARKSRT earlier on PATH and check that it never runs and that LIST.BBS is written.